The SDK classes such as WXApi and WeiboSDK carry test-only reset hooks in their public interfaces, next to the real API that app code calls. Those hooks should leave the production surface, so that app code cannot reach them by accident. Tests still need a way to reset SDK state between cases.

Right now the WeChat device test fixture's resetSDK override calls WXApi::resetForTesting. That is a public static on WXApi whose job is to clear the stored app ID under the state mutex. WeiboSDK has the same kind of hook. So does SystemOtherApps, and AppDelegate has a similar setter for its SDK entry points. The plan is to move each of these into a small per-SDK testing header with its own namespace, such as wechat_testing::resetSDK. The body stays in the SDK's source file, which is needed because it touches file-local state like stateMutex and appIDStorage.

A friend declaration or a private member would still leave the hook named in WXApi.h. A separate header keeps it out of the class entirely. This fixture only needs the new include and the renamed call. The reset should do the same thing as before: clear the registration under the lock. The existing tests already cover it, for example the ones checking that nothing is sent or handled before registration.